Every vehicle list window (the available-vehicles list, the vehicles-out list and the alert lists) repeats the same steps in its constructor: run the alert query, show any error, fill the rows, and in most of them build the list-beside-photo layout. The copies can drift apart, and adding another list window means copying them again. I want one shared way to do this, with no change in behaviour. The available-vehicles window should also open 900 pixels wide, like the alert lists.

Right now each constructor declares its own row list and error string, calls listAlert on base->database() when base is set and open, calls failed(error) if the query fails, and then calls load(rows). AvailableWindow passes true as the last argument and the others leave it out. AvailableWindow and AlertListWindow also each build a QHBoxLayout with the grid at stretch 3 and the photo at stretch 2. VehiclesOutWindow fills its list the same way but sets up its own layout around the company fields. I will move both steps into the VehicleListDialog base. One protected method runs the query through the stored m_base and fills the list, with inServiceOnly defaulting to false so only AvailableWindow has to pass true. A second method builds the list-and-photo layout. The failed/load pair goes away because no caller needs it anymore. It still has to be called before setColumns.

A null or closed base should still give an empty list and no error box, and a failing query should still leave the list empty and show the message through ui::Prompts::error. The QHBoxLayout include moves to the base's source file. I also need to check that alertlistwindow still compiles once it drops data/base.h. AvailableWindow goes from 820 to 900 wide so it matches the alert lists. Tests should check that a failing query shows one error and an empty list, that AvailableWindow still asks for in-service vehicles only, and that the first row is current after filling.